The XML property-list reader and writer do not match the platform in two places. When reading, a raw carriage return inside a string or key comes back as a line feed, and "\r\n" comes back as "\n". The platform's own reader keeps them as they are. When writing, text holding U+FFFE or U+FFFF is refused altogether, and a carriage return is written as a character reference. The platform writes both as plain characters. The result is that values change, or cannot be written, on a round trip. Reading and writing should follow the platform, so that every string the platform stores survives an XML rewrite unchanged.

Today readText sends raw text through appendRaw. That function turns a lone '\r' into '\n' and turns "\r\n" into one '\n', which is XML 1.0's line-end rule. To make carriage returns survive anyway, appendEscaped writes them as "&#13;". appendEscaped also looks for the UTF-8 bytes EF BF BE and EF BF BF and returns false when it finds them, because those are not XML characters. The rest of appendEscaped already follows CoreFoundation: only "<", ">" and "&" are escaped, and other control characters are written as they are.

The cause is that the code mixes two models. Control characters follow the platform, while line ends and non-characters follow the XML spec. CFPropertyList.c's getString copies the characters between references unchanged, and _appendEscapedString escapes only those three characters. So a file the platform writes with a literal "\r\n" comes back here as "\n". A string holding U+FFFF, which the platform stores without complaint, cannot be written here at all. That makes the write-xml path fail for what is really a valid value.

One possible fix is to keep the XML line-end rule and only stop refusing the non-characters. That still breaks values in files the platform wrote, because a raw '\r' from the platform gets changed on reading. Following the platform fully is the consistent choice. appendRaw simply appends the raw span and can become static. appendEscaped drops the '\r' case and the U+FFFE/U+FFFF check, and its loop can go over chars directly, since no look-ahead is needed any more. The cost is that some output is not strict XML 1.0, which is already true for control characters. The header comments and the readText comment need to say this instead of promising line-end normalisation. Character references such as "&#13;" still decode through readReference, so older files written by this code still read back as a carriage return.

Edge cases: "\r\n" must stay two bytes on reading. A lone '\r' must be written as a literal byte. Non-characters must be written, including when they are embedded mid-string. The UTF-8 validity check remains the only reason appendEscaped can fail, so any other failure has to come from elsewhere. The scenario test that relied on "\xef\xbf\xbf" making an XML write fail needs a different value that XML really cannot carry, probably null(). Other callers or tests that expect "&#13;" in the output also need a look.

Tests should pin down four things. The round-trip fixture with "\r\n" in its text must survive. The spelled output must show a literal '\r' where it used to show "&#13;". Parsing "a\rb\r\nc" must return it exactly. Serialising U+FFFE and U+FFFF must succeed, with the bytes appearing verbatim inside the string element.